The descriptor and plugin-entry declarations in this header, and some code in the files around it, do not follow one consistent layout. Some lines run past the column limit, wrapped parameter lists are misaligned (one continuation sits far to the right of its opening parenthesis), and a padding-values enum is crammed onto one long line. The wanted result is that every touched file reads exactly as the project's formatting style would lay it out, with no change in behaviour, so that later diffs only carry real edits and the formatting check stays quiet.

Right now the header mixes hand-wrapped and unwrapped declarations. The continuation of `OpenReadDescriptorProc` is indented one column past its opening parenthesis, the continuation of `PluginMainProc` is pushed far to the right, and `CloseWriteDescriptorProc`, the `plugInWantsEdgeReplication` enum and the "The records" divider comment all overrun the line limit. `GetKeyProc` breaks its parameters at a different point from where the formatter would. In the nearby source files, short one-line function bodies such as `Diagnostics`, `Size`, `OpenWrite` and the `TestHost` destructor, along with several long ternaries and single-statement `if` bodies, also either run too long or differ from the chosen style.

I want to re-run the formatter over these files and keep its output as it is, not fix only the obvious overruns by hand. A hand touch-up would look tidier in places, but the next automatic pass would undo it. The clearest case is the divider comment: reflowing it leaves its run of dashes on a line of their own, which looks worse. I could shorten the dashes instead, but I'd rather accept the formatter's result so the files stay fixed points of the tool. The enum gets one enumerator per line, and wrapped parameter lists line up under their opening parenthesis.

Nothing semantic changes. Type aliases, signatures, enumerator values and control flow stay the same, and only whitespace and line breaks move. What needs checking is that every translation unit still compiles, since a header edit reaches every includer, and that the existing descriptor read/write and handle-lifetime tests pass unchanged. Running the formatter again in dry-run mode over these files should report no differences. That confirms the layout is stable and that no hand edits sneak back in.